The benchmark setup code that builds its test archives mixes two jobs in one loop: deciding which archives still need packing, and writing the source files they hold. The file-writing part is hard to follow, especially its loop condition, which tests both the success flag and the archive kind. Please separate the file-writing into its own step so the archive loop reads clearly. The archives produced, and the way failures stop later archives from being made, must stay exactly as they are.

Right now MakeArchives walks kArchives, skips any archive whose file already exists or any archive that comes after a failure, and, when the source folder is missing, fills it inline. For a big archive it writes one big.txt of kEntryBytes with seed 12345. For the many-entry kind it writes kManyEntries files into thirty "d" subfolders, using the index as the seed. That many-entry loop carries `made && !archive.big` in its condition, so it stops at the first failed write and is skipped for big archives, but a reader has to work that out. I want a helper that takes the folder and the big flag, creates the directories, and returns false on the first failed write. The call site then becomes one expression: made is true if the folder already exists, or else whatever the helper returns.

I need to check that this keeps the behaviour. We only get to that point when made is true, so an existing folder leaving made true matches the old code, where made was simply not touched. The early return on failure matches the loop condition that stopped on `made`. If someone can see these files without opening the archives, they might reuse the helper elsewhere. That still needs a look. A test should confirm the same file tree and contents for both kinds, and that a write failure still stops the later archives.